The operation rules still compare operation types against bare integers: 0 and 1 for sales, 3 for a cash return, 6 and 7 for returnable containers, 16 for a sale note. The operation screen also keeps its own unnamed enum for the positions of its "Tipo:" list. A list position and the operation type it saves are easy to confuse. A credit return, for example, sits at position 7 but is saved as type 25. The numbers should be replaced by named types, with one tested mapping from each list position to the type it saves, and behaviour left unchanged.

Right now CodigoPagoFiscal checks for tipo == 1 and DecisionComprobante keeps a receipt only for types 0, 1, 6, 7 and 16. SentidoCaja flips the sign for 3 or 6. These comparisons only make sense if you remember what each number means. Meanwhile the screen's local enum for list positions runs from Venta through DevCredito as 0 to 7, and its tipoContado hard-codes a return of 6 or 7 for the container entries. The trap is that a position and a type look alike. Positions 5 and 6 save types 6 and 7, and DevCredito at 7 saves 25, which REGISTRACREDITO reads by position.

In the rules I use the shared TipoOperacion from core/Tipos.h with Es(tipo, ...) and name each member. Each check keeps exactly the same set of values, so behaviour stays the same. That depends on the named values matching the old integers, which still needs a check. I also move the list positions into the rules header as ItemTipo, so the screen and the tests share one definition. A TipoDelItem switch maps each position to the type it saves.

I considered making ItemTipo the same numbers as the types. That doesn't work, because the positions and the types diverge after Venta. Keeping two enums with an explicit mapping is more honest. A sale maps to VentaContado, because credit is decided later by the payment. After the switch, the fallback also returns VentaContado. The screen then drops its own enum and calls TipoDelItem for the containers. The caja sums get the same treatment with CodigoCaja. The test should pin every position: Guardado gives 0 through 7, and TipoDelItem gives its type, especially DevCredito to DevolucionCredito.